The settings store classes use PascalCase method names such as GetSetting, SaveSetting, Commit and LocationFor. Qt code, and the rest of this codebase around them, uses camelCase, so callers mix the two styles in the same expressions. The store interface, its INI/registry implementation and its in-memory version should follow camelCase. Behaviour must stay exactly as it is.

The INI-backed store overrides the abstract SettingsStore interface. That interface has GetSetting, SaveSetting, DeleteSetting, Location, KeepOriginal, KeptOriginal and Commit, and the store adds a static LocationFor. Next to Qt calls like childGroups() and beginGroup(), these names stand out. The helper types the store relies on are being renamed in the same pass: IniDocument's SetValue/Parse/Whole/Value/Remove/Sections, DurableFile::ReadRegular and the SettingsKeys accessors. I rename each of these to its camelCase form. The one exception is SettingsKeys::Max, which becomes schemeMax so the name says what the maximum counts. The protected writeChanges hook is already camelCase and stays as it is.

The renames have to land together. Because every implementation uses override, the compiler will reject any header that keeps an old name, and that is my safety net. MemorySettingsStore and every caller need the same change, and so do the header comments that mention Commit(). Some callers, like LoadFangAn, keep their own names for now and will probably need a separate look. There is no logic to test. The existing tests only need to compile against the new names and pass unchanged, especially the ones covering the commit and kept-original paths.